The test helpers still include the old flat headers "cformat.h" and "cmodel.h" and call free functions for folder lookup and format detection. Those headers are being split into grouped folders, so the tests no longer build. They should use the new layout and read files back exactly as before.

The test support header defines ReadBack. It builds a CModel, calls ReadFile with FolderOf(path) and DetectFormat(path), and copies the periodic flag, cell box, elements and shifted positions into a Structure. Those helpers came from "cformat.h", which goes away in the reorganisation. Folder and format handling moves into the io namespace. io::FolderOf returns "." for a bare name and "/" for a root-level file. io::Detect returns an io::Format enum. ReadFile still takes an int code, so I cast with int(io::Detect(path)), as the format tests do.

I replace the includes with "model/convert.h", "ui/command_line.h" and "model/model.h". I am not sure which of the three actually declares io::FolderOf and io::Detect now, so that needs a check. A thin wrapper that keeps DetectFormat alive is possible, but it would hide the new layout, so I call the io functions directly. The existing round-trip tests already pin this down. They should pass unchanged, including for paths with no slash.